The MLS benchmark file covers only the tree hash so far. It has nothing for the small, frequent calls that the key schedule and message protection make: the MAC, the HKDF extract, secret derivation, per-generation key derivation, the AEAD seal and open of an ordinary application message, X25519, and the hashing of a reference. The MAC is now computed a different way for speed, and without these benchmarks nobody can see what a single call costs or notice when one of them regresses. I want a benchmark for each of these calls, run on realistic input sizes.

The benchmark file measures the tree hash against OpenSSL's SHA-256 over inputs of the same sizes. Everything else in the MLS crypto layer goes unmeasured. The key schedule and the message path make many short calls per epoch and per message. The MAC is now written out by hand on the SHA-256 fetched once for the process, because the one-shot HMAC looked up its algorithms on every call, which costs more than the short inputs of the key schedule. A gain like that should show up as a number, and so should any later regression.

I'll add one benchmark per call, each doing exactly one call per iteration so the number reads as a per-call cost. The MAC and the extract take a fixed 32-byte secret of HASH_SIZE length, kept in a function-local static so building it falls outside the timed loop. The MAC gets 64 bytes of data. DeriveSecret uses the "epoch" label. For derive_tree_secret I'll use the "key" label and AEAD_KEY_SIZE as the length, a ratchet step's key, and bump the generation each iteration. That way the loop is not the same call over and over, and the cost matches real ratchet steps.

The AEAD pair uses a fixed key, nonce and 40-byte AAD, with a 256-byte plaintext to stand for an application message's content. Open needs a valid ciphertext, so I seal once before the loop and open that same ciphertext inside it. Reusing a nonce is harmless here because nothing leaves the benchmark. Any seal or open failure goes to SkipWithError and returns, so a broken build shows up as a skipped benchmark rather than a fast one.

X25519 gets an ephemeral key pair generated once. It is paired with the existing recipient() public key the HPKE benchmarks already use. The hash of a reference uses PROPOSAL_REF_LABEL over 100 bytes. Each result goes through DoNotOptimize on its data pointer so the compiler cannot drop the call. The calls that return a Result or optional are checked before that pointer is dereferenced.

I'm deliberately not adding size sweeps here. The interest is the fixed cost of a call at the sizes the protocol uses, and the seal-and-open throughput for large buffers already lives with the sealed state files. That file gets a small-state case of its own, where the cipher's start-up cost matters. The header comment should also name the new group of benchmarks alongside the tree hash description.

Benchmarks measure but don't check, so correctness of the hand-built MAC belongs in the crypto tests. Those should compare mac and hkdf_extract against OpenSSL's one-shot HMAC across key lengths on both sides of the 64-byte block, including empty keys and keys longer than a block, which get hashed first. The data lengths should fall on both sides of a single block with its padding. Only once that matches everywhere does the MAC benchmark's number mean anything.